The fuzz harnesses put a function's opening brace on the same line as its signature. The rest of the project's style puts it on its own line. Reformat these harnesses to match, so they read like the rest of the code and formatter runs stop flagging them.

In this harness, checkWrittenTextReadsBack and the LLVMFuzzerTestOneInput entry point both open their brace at the end of the signature line. The sibling harnesses have the same habit in their describe helpers, check functions, entry points and in member functions of local structs such as ModelStore. The wanted style puts the opening brace of a function body on its own line. I am changing only placement. Signatures, bodies and comments stay exactly as they are, so the fuzzing behaviour cannot drift.

I could hand-edit only the functions that look wrong. Running the project's formatter across every harness together is better, because it keeps them consistent and catches member functions. Braces on if, for and lambdas stay where they are. The formatter configuration probably needs a look to confirm it breaks only before function bodies. No new test is needed. A clean build and an unchanged formatter check on the harness sources are enough.